The conversion progress dialog has two small hazards. Its batch runner thread reads the start delay from the window while the GUI thread may change it. Its placement restore names the section and entry at each call site, and so can drift from what closing saves. The runner should work from its own copy of the delay, and restoring should always read back exactly what closing wrote.

Right now StartBatch captures only `this` and passes `startDelay` to BatchRunnerMain inside the new thread. That member belongs to the GUI side, so the runner reads it concurrently with any GUI write. The header comment claims the runner touches only BatchHost atomics and outlets, and this read breaks that. I could make startDelay atomic, but taking it by value in the lambda capture is simpler and keeps it a plain GUI member. The catch is that a change made after the batch starts no longer reaches the runner, and I think that is acceptable. I'll update the threading comment to say startDelay and askCancel are GUI-thread members and the runner gets a copy of the delay.

The constructor calls RestorePlacement with the literal "Position" and m_placementEntry. Closing saves under kPlacementSection with the same entry, so the pair is spelled in two places. I'll make the base's RestorePlacement take no arguments and use kPlacementSection and m_placementEntry itself. Any other callers that pass a section and entry will need to change too. m_placementEntry must still be set before the restore call. I'm also adding a test: a restore with a null window returns false, and a later save still writes the stored kind (3) unchanged.